Base64 encoding and decoding is written out separately in several places: the browser handshake code, the key file code and the web token code. Each calls libsodium directly, with its own buffer sizing and NUL trimming. The WebSocket handshake code should not need libsodium at all just to check a Sec-WebSocket-Key and build the Sec-WebSocket-Accept value. The wanted outcome is one shared base64 facility that all of these use. Handshake behaviour must stay the same: the same keys accepted or refused, and the same accept value produced.

Right now this file includes sodium.h only for base64. A local Base64 helper sizes a string with sodium_base64_ENCODED_LEN, encodes into it, and trims the terminating NUL. WebSocketAcceptKey uses it on the SHA-1 digest. WebSocketKey decodes the client's key into a 32-byte buffer with sodium_base642bin and accepts it only if the call succeeds, the whole text is consumed, and exactly 16 bytes come out. The key file and web token code each carry their own copies of the same sodium calls, one with the original alphabet and one URL-safe without padding. That duplication is the real need.

With a shared base64 module that takes an alphabet, I drop the sodium include and the local Base64 here. WebSocketKey decodes with the standard alphabet and refuses the key unless the result exists and is 16 bytes. WebSocketAcceptKey views the digest bytes as a string_view and encodes them. I keep the original key text as the return value, so the accept hash still runs over exactly what the client sent.

The edge cases sit in the shared decoder's strictness, and they need a look. The old check refused trailing characters and, because the ignore argument was nullptr, any whitespace. I'm assuming the new decoder fails on any stray character rather than decoding a prefix. I also need to check how it treats missing padding under the standard alphabet. A test should use the handshake sample from the WebSocket RFC to pin the accept value. It should also refuse keys that decode to 15 or 17 bytes, keys with junk after the padding, and keys with embedded spaces.